When a voice's volume is a per-sample buffer and the pan is centred and constant, we still run the gain stage over every block, even when the volume sits at a steady 0 dB, which is the common case. That is wasted per-voice work. Such blocks should pass through unchanged.

Right now, in VoicePostProcess::process, the branch for a buffered volume with constant centred pan builds a GainParameters from p.volume.buffer and always calls volumeAndPan.getGain().process. The pan stage is already skipped there because centring leaves the block untouched. A 0 dB gain is a multiply by one, so when the volume buffer holds 0 dB across the whole block, that call does nothing but cost time. Since 0 dB is the usual volume, this happens on most blocks.

I'll skip the call when p.volume.buffer[0] is exactly 0.0f and p.volume.isConstantOver(count) holds. Checking the first sample together with constancy is cheaper than scanning the buffer myself and reuses the helper already used for pan. I'm not pushing this into the gain processor itself, because that would need its own check on every call. Something to watch: if the gain stage carries internal smoothing state, skipping it could leave that state out of date for the next non-zero block, so I still need to check that. Tests should confirm that a settled 0 dB block comes out unchanged bit for bit, and that a block ramping away from 0 dB, or holding a constant non-zero dB, still gets gain applied.